The fuzz target no longer builds against the reworked menu controller. The tool runner and the password calls (getPassword, removePassword) have moved off MenuController onto the link session that the controller now owns. The fuzz target must still feed its canned list and status replies to the program, find nothing in the keychain, store nothing and count removals. Otherwise fuzzing stops covering the controller.

Today FuzzController derives from MenuController. It passes a lambda to the base constructor that answers the list and status commands from its listReply and statusReply fields. It also overrides getPassword and removePassword so that nothing reaches the keychain, and each removal bumps its own removals counter. The session rework moves the runner and the keychain calls into LinkSession, whose constructor takes a ToolQueue::Runner. The counting test now hands MenuController a new session subclass, CountingSession. So those overrides no longer override anything on the controller, and the runner has to reach a session instead.

I'll split the class the same way. FuzzSession derives from LinkSession, takes the runner, and carries the keychain overrides. FuzzController keeps the reply fields and the counter and constructs MenuController with a new FuzzSession built from the same lambda. Keeping the counter on the controller means the fuzz entry point can read it as before. So the session gets a pointer to that int instead of owning it.

That pointer needs care. The session is built inside the controller's own constructor call, before removals is initialised, but only its address is taken there, which is fine. The session must not outlive the controller. I still need to check that MenuController takes ownership of the passed session and destroys it with itself.

The lambda captures this, so reading listReply later is fine. The fuzz run itself should show that removals still go up and that no keychain work is left over.